The service browser window does not cope with resizing or with long content. When the window is enlarged the list keeps its height and leaves an empty band below the controls. The details pane stays at a fixed small height, so long details are cut off even when there is room for them. A long service name widens its column and pushes the model and version columns out of view. After the list refreshes, the keyboard focus can land away from the selected rows, so a plain click leaves an old row selected beside the clicked one. All of this should behave properly.

Today LayOutWindow sets the list's size once from the client height and makes that its min size. It puts the list in the vertical sizer with proportion 0, and the lower row is added with proportion 0 too. Nothing takes up extra height, so a taller window leaves a gap. The details pane has a fixed 120-pixel height in both its size and its min size. Columns are autosized with wxLIST_AUTOSIZE_USEHEADER only inside RefreshList, and never again when the list changes width. RefreshList also rebuilds every row. It restores the selection by name but drops the focused state, and the list control relies on the focused row when a plain click clears the old selection.

For the vertical space I give the list proportion 1, so it absorbs whatever the lower row leaves. Its current min size stays as the least height it keeps. The details pane should grow to fit its text, but never eat into that least list height. So I compute a needed height by splitting the value on newlines, measuring each line with GetTextExtent and estimating how many wrapped rows it takes at the pane's client width. I narrow that width by two character widths to allow for the scroll bar and margins. The result is clamped between the existing 120 minimum, which I name kDetailsLeastHeight, and the room left in the client area. That room is the client height less the list's min height and twice each border (10 around the lower row, 5 around the details). I name those borders so the sizer flags and this arithmetic agree. I only call Layout when the min height actually changes, which avoids needless relayouts. FitDetails runs from ShowSelection on both of its paths, and again on frame size events. It goes through CallAfter because the sizes are only final after the frame has laid out.

For columns, I move the autosizing into FitColumns and run it after a refresh and, through CallAfter, on the list's own size events, once it has placed its rows. If the model and version columns plus the name's natural width exceed the client width, I cut the name column down to what remains, but not below kNameLeast of 100. The generic list control ellipsizes the cut name, which is acceptable. I deliberately use the list's client width rather than asking the toolkit for the scroll bar metric, because on GTK 3 that query stops the window from drawing. With fewer than two columns there is nothing to trade, so the function returns after autosizing.

For focus, I record the focused row's name before the rows are deleted. Afterwards, focus returns to that row if it is still listed and either nothing was selected or it was itself selected. Otherwise focus goes to the first selected row, if there is one. This keeps focus and selection together, so a plain click clears correctly.

Edge cases: a pane width of zero or less counts each line as one row. Empty details still collapse to the 120 minimum. When the room is smaller than the minimum, the minimum wins and the pane scrolls instead. The new tokenizer header is needed, and std::max/std::min probably need <algorithm>, which I should check. The header declares FitColumns, FitDetails and the two size handlers, and the constructor binds them.

Tests should resize the window through the window manager and check that no tall empty band remains. They should check that the details' last line is visible when there is room, and that every column stays within the view and at least as wide as its header, allowing the name's ellipsis. They should also select rows, trigger a refresh, then plain-click another row and assert that only it stays selected.